The OpenAI-compatible streaming adapter's response handling can only be exercised through a live HTTP exchange, so tests and fuzzers cannot feed it a crafted response head, body pieces or a transport failure. We need a way to drive that exact reading without a network, so malformed and edge-case streams can be checked.

Right now `stream_openai_compatible` builds the POST, creates an `OpenAiExchange` (with a `LocalToolParser` only when the endpoint isn't hosted and tools are present), runs `net::perform_exchange`, and then decides inline what to queue and return: finish the stream on success, or send an error built from `http_error_message` and the cut error body. All of that concluding logic sits inside the networked function, so nothing else can reuse it. I'll lift it into a file-local helper that takes the exchange, the outcome and the sender. I'll also add a small helper that picks the parser from a grammar flag. Then the live path and a new replay entry point, declared in this header, share one reader and one conclusion. I won't write a separate mock reader, because it could drift from the real behaviour.

The replay has to act like the HTTP layer. It hands over the head, then each piece. Empty pieces are skipped. A receiver's failure stops the exchange as `receiver_stopped`, and an optional caller-given `HttpFailure` (such as `body_failed`) ends it after the pieces. The header therefore needs `<optional>` and `<vector>`. Tests should pin three things: replay events match the live path for split SSE chunks, an injected body failure ends the exchange the same way the HTTP client's failure would, and a non-success status still yields the error message.